The `modes` command only accepts a Cartesian Hessian. A force field saved by `fit --write-force-field` cannot be fed back into it, so a fitted, scaled force field cannot be reused to predict wavenumbers, PED or isotope shifts for the same deck. The wanted outcome is that `modes` (and `fit`) can take `--force-field` in place of `--hessian`, with exactly one of the two given. A file whose internal coordinates do not match the deck's should be rejected with a clear error naming the file and the first coordinate that differs.

Right now `analyze_modes` builds a `HessianSource` and calls `hessian_in_deck_frame`, which reads a Cartesian Hessian and turns it into the deck's frame. A force-field file instead holds F′ over the deck's internal coordinates. So for that input I need to build the Cartesian Hessian myself as H = Bᵀ F′ B, using the deck's dense B from `v.dense_b()`. I'll put this in a `deck_hessian` helper that falls through to `hessian_in_deck_frame` when no force-field path is given. That keeps the call sites identical for both sources. Doing the back-transformation here, instead of teaching the vibration code to take F′ directly, leaves the rest of the pipeline unchanged, including PED and dipole handling.

The risk is a force field written for a different deck, or for a deck whose coordinates have since been reordered. I'll describe the deck's coordinates the same way the file does: row number, short name (falling back to "q" plus the row number), and class (falling back to "other"). That is `deck_coordinates`. The check first compares counts, then each coordinate in order, and throws `input_error` naming the file and the first mismatch.

`check_hessian_fits` relies on the Hessian source, so it should probably be skipped when a force field is used. `analyze_modes` must reject both options given together and neither given. The CLI marks the two options as excluding each other, and `--hessian` is no longer required. Tests should pin down that a fit's written force field reproduces the same wavenumbers through `modes`, that a count mismatch or a renamed coordinate raises the error with the right text, and that the missing-or-both case is rejected.